The bitmap loading declarations (IsValidBitmapInfo, LoadBmpFile, LoadBitmapResource, ReadBmpImage) sit in the global namespace. Generic names like these can collide with other libraries or Windows code that gets linked in. Move them into the library's own namespace so they no longer pollute the global scope.

This header declares the BMP helpers at file scope. That covers the header validator IsValidBitmapInfo, the file and resource loaders, and the shared ReadBmpImage parser that works over a CPictureInput. Names such as LoadBmpFile are generic enough to clash with other code in a Windows build. I want them under a picfount namespace, which I open after the platform includes and close at the end of the header. The includes stay outside it, so the DirectShow and GDI types keep resolving globally.

Since this is only a declaration header, the matching definitions must move into the same namespace too. Otherwise the linker will look for picfount:: symbols and find only global ones. CPictureInput is used unqualified here, so I need to check that it is still found from inside the namespace. Every caller also has to switch to qualified names or a using-declaration. A build plus the existing loader tests should be enough to confirm that nothing still links against the old global symbols.